When Enter or Esc is held down, a button can click again and again. On a real X server Qt flags only some key repeats as auto-repeat. Worse, Esc held over a message box closes the box on its first press, and its repeats then fall through to the form below and click its cancel button. A held key should click exactly once, whichever window gets its repeats.

Today TplButton::keyPressEvent drops an Enter or Esc only when event->isAutoRepeat() is true. Form::keyPressEvent and dispatchDialogKey do no repeat check at all. On X, the repeats that Qt leaves unflagged look like fresh presses. And once the box closes and the form is activated, the form's first event may itself be a repeat, so a per-widget check has nothing earlier to compare against. The fix needs a process-wide watch of which keys are down, so I'm relying on a shared HeldKeys singleton. TplButton asks its firstPress(event) in place of isAutoRepeat. Form uses the same check and also consults repeating(key) in dispatchDialogKey. That watch only knows about presses after it exists, so both constructors touch HeldKeys::instance() to create it early.

A test on a real display should press Esc through XTest while a modal message box is up over the form and hold it. The box should be rejected, and the form should stay visible with no cancel click. A separate press and release afterward should then click cancel exactly once.